The server speaks only plain HTTP. Clients that open a TLS connection on the same port get nothing useful back. HTTPS should be served on that port, and plain HTTP should still work or be redirected when the site is set to HTTPS-only. A client that stalls during the handshake must be dropped no later than one that stalls while sending its header, and failures should reach the read report hook.

Today ReadRequest sets its own deadline as now plus policy.header_deadline and reports its outcomes through a ReadReporter it builds locally. Once the server sniffs the first byte and runs a TLS handshake before reading the header, that deadline would restart after the handshake. A slow client could then spend a full header deadline in the handshake and a second full one in the header. The fix is to let the caller pass the deadline it set at accept time and fall back to the old computation when none is given. That keeps the existing callers unchanged through a default argument.

Handshake timeouts and failures happen before ReadRequest is ever called. So I need a small entry point, ReportEarlyEnd, that sends the result through the same reporter with an empty request, returning HandshakeFailed or TimedOut. The logging switch needs a case for the new result. Tests should pin down three things: a given deadline that has already passed makes the read time out without waiting a fresh header_deadline, omitting the deadline behaves as before, and ReportEarlyEnd calls the report hook with the result it is given.